Today the Newton fit writes the children's relative risks back into the family table, so the fit has to take the families as mutable. Downstream consumers such as the information computation then read them from there. The fit should leave the families untouched and return the risks with its result. Consumers should then take them from that result, so one family table can be shared safely across fits.

Right now `LikelihoodDerivatives::write_risks` walks every family after the Newton fit. For each child it copies the evaluated nu1 and nu2 from `Derivatives::risks` into `findiv` columns 2 and 3. It also zeroes column 4, the weight, for any member of phenotype 0. Because of that, `fit_model_newton` takes a non-const `FamilyTable`. The information step then pulls nu1, nu2 and the weight back out of `findiv`. The fit result and the families are coupled through hidden state.

I'm dropping `write_risks` and moving `here.risks` into the fit result's `risks` instead, which lets `fit_model_newton` take a const table. The weight zeroing now happens when the families are built, in a plain per-member weight. The consumers need to take each family's risks as a slice of that vector, two per child in family order. The information step must also check that the vector's length matches twice the total child count and fail if it does not. A test should pin down that the risks and the information match what they were before, and that a mismatched risk vector is rejected.